The pages command builds its record listing by walking the enumerated EMF records itself and describing each one. That means the tool depends on the internal record type and the enumerator. I want the metafile layer to hand back ready-made description lines, so the tool only formats output and can rely on the public brevia headers.

Right now `CmdPages`, when `records` is set, calls `EnumerateRecords(m.Bytes())` and runs `DescribeRecord` on each `TEmfRecord` to get its text line. So the command sees the record struct and both functions directly. At the same time the tool's includes are moving to `<brevia/...>` public headers, and `TEmfTextRun`/`ExtractTextRuns` are leaving the internal walker header, which suggests `metafile.h` is becoming the public surface. I'd rather not expose the raw record type just to print lines, so I'm adding `DescribeRecords` next to `EnumerateRecords`. It returns one string per record, in enumeration order.

Error behaviour is inherited. `EnumerateRecords` throws `EMetafileError` when the enumerator reports an error, and the new function lets that propagate unchanged. The emfrecords source also needs `<brevia/metafile/metafile.h>`, where the declaration probably lives. A test should check that `DescribeRecords` gives the same lines as the old per-record loop, and that it still throws on damaged input.